The update test harness can only serve the same launcher body at the digest-named path as at the fixed name. That means we cannot test a download where the digest-named file is truncated or wrong while the fixed-name file is good. We need a way to serve different bytes there, so that the updater's handling of a bad digest-named download gets covered.

At present, `UpdateRun` has `digest_status`. With 404, every download falls back to the fixed name. With 200, the digest-named route serves `body` through `serve_launcher_body`, cut or stalled the same way as at the fixed name. Because of that, both paths always deliver the same bytes. I can't set up a case where the digest-named upload is cut off or simply wrong while the fixed-name file stays intact, and that is exactly the mismatch the updater needs to detect.

I'm adding an optional `digest_body` next to `digest_status`. When it is set and the status is 200, the digest route sends those bytes as application/octet-stream and returns early. When it is unset, behaviour is unchanged, so existing tests are unaffected. I'm using `std::optional` rather than an empty-string sentinel so that an empty upload can still be tested. The new bytes go out whole and skip `cut_after` and the stall handling; a truncated upload is expressed by supplying shorter bytes. A test should pin that a mismatched digest body is rejected or falls back, and that the fixed-name path still serves `body`.